The screenshot window's rule for sizing its client area depends on Qt types, so it cannot be unit-tested or reused by code that does not use Qt. The sizing rule, and the designed picture size, should be available in plain code without any change in how the window sizes itself.

Today FittedClientSize grows the picture to at least kMinimumClientSize. If the work area is valid, it subtracts the frame margins from the work area's width and height, raises that room to the minimum, and bounds the size by it. The result is that the picture fits the screen but never drops below the space needed for the title bar's icon and buttons. All of this uses QSize, QMargins and QRect, so testing it needs Qt. I am moving the arithmetic into a Qt-free ScreenshotClientSize in browser/ScreenshotSize.h, using a plain Size and margins passed left, top, right, bottom. FittedClientSize becomes a thin converter. kDesignedPictureSize now reads from kScreenshotDesignedClient, so the 168×165 figure has one source of truth.

An invalid work area is passed as a default Size. The helper must treat that as "no bound", and I need to confirm that it does. Only the work area's width and height matter, as they did before. Tests should cover these cases: a picture smaller than the minimum grows to it, a large picture clamps to the work area minus the frame, a work area smaller than the frame still yields the minimum, an empty work area leaves the size unbounded, and the designed size stays 168×165.